Two of our test files each carry their own hand-written builder for a mono 16-bit WAV tone: the MCI tests and the sound end-to-end tests. The copies are nearly identical but have already drifted (different amplitude and tone frequency), so a fix to one will silently miss the other. I want one shared WAV test fixture that both suites use, with every existing sound test still passing unchanged.

Right now the MCI test file defines `wavbytes(ms, rate = 22050)` in its anonymous namespace. It writes a RIFF/WAVE header with a 16-byte PCM fmt chunk (one channel, 16 bits, byte rate rate*2, block align 2) and then n = rate*ms/1000 samples of `9000 * sin(i * 0.1)`. The sound E2E file has the same function, except its samples are `12000 * sin(i * 0.12)`. That difference is the warning sign. I'll move the builder into a support header under tests/support next to e2e.h, name it `testwavbytes` so it can't clash with anything local, and include it from both files. Each local copy then goes away in both test files, and each call site switches to the new name.

The amplitude matters more than it looks. `AWavCueLeavesItsSamplesInTheDriversFile` expects `p.loud` to be greater than 10000, which the 9000 tone could never reach. So the shared helper has to keep at least the 12000 amplitude. The MCI test plays a 150 ms file to its end and only checks notification, so it should not care about the louder, slightly higher tone. I still need to confirm nothing else in that file depends on the old values. I'll keep the rate parameter and its 22050 default even though no current caller passes it. The existing calls (150, 300, 400 and 50 ms, plus the lame MP3 conversion and the `x.xyz` unknown-extension case) then need no change beyond the new name. The fixture may also need the `<cmath>` and `<string>` headers that those files used to pull in for it. The tests themselves are the check: they must pass exactly as before, especially the loudness threshold.